The helpers that scale the band difference for luma and chroma in the merge step have short, generic names that describe neither what they reduce nor stay distinct from names in other engine sources. They should be renamed so their purpose is obvious and they cannot collide, while the merge output stays exactly the same.

Right now ReduceLuma and ReduceChroma take the difference d between the processed lower band and the current band, plus a class value. Templated on Deepest, they return a shifted fraction of d picked by that class through nested Select calls. MergePixels calls the luma version for k == 0 and the chroma version for the other planes, and then, for the chroma planes only, when Clamp is set, clamps the result to the per-pixel limit. The names read as if they shrink a luma or chroma value, but what they actually scale is the difference. They also sit in an anonymous namespace. That only keeps them apart from other translation units, not from other sources that end up compiled together. The same tidy-up probably also covers names like kBlock and Store elsewhere.

I will rename them ReduceLumaDifference and ReduceChromaDifference and update both call sites in MergePixels. Wrapping them in another namespace would also avoid clashes, but it adds noise at every call and leaves the names just as vague. The bodies, the shift amounts and the Clamp path stay exactly as they are, so this is a pure rename. The existing merge output tests should still give bit-identical results, and the build should pass wherever these names might otherwise meet.